When settings cannot be written, for example on a read-only or full disk, the game silently keeps playing while no progress is kept. The failure should be logged once, not on every try, and once more when saving works again. The game should hear about it once so it can react. Retries should back off instead of repeating every second. Impossible stored values, such as a best time no round could produce, should be removable.

Today every save goes straight to `_store.flush()` and the result is thrown away in `flush()`. In the other paths it only decides whether the legacy node or file is deleted. `frameTick` retries after the fixed `kFlushDelay` with no backoff, so a disk that stays unwritable gets hit every second and nobody hears about it. I'll route all of these calls through one `saveStore()` that asks the store for an error string. It logs "cannot be saved" only on the transition into failing, and logs "saved again" on the way out. It calls a settable handler once per instance, guarded by a separate told-flag so a recovery and a second failure don't call it again. The fixed delay becomes `_flushDelay`, which resets to `kFlushDelay` on success. On failure it grows, capped at `kFlushRetryMax`. The growth happens in the part of `frameTick` after flush, which needs `<algorithm>` for the cap.

I also want `deleteValueForKey`, ignoring a null key, that erases and marks the store changed. Then game code like the best-time check can drop a value that is out of range. The getter can also drop a scalar the store can't convert, so it isn't logged again on every read. Tests should cover these cases. A directory at the store path makes every save fail. A hundred seconds of changes must produce one log line and one handler call whose reason names the file. After the directory is removed, the value must land within the retry cap. The first retry must wait two seconds, not one. A deleted key must read as its default while other keys stay.